The preview application decoding tests have become hard to read. Checking one decoded entry takes a long run of separate field assertions. The helper that builds a "valid entry with one member changed" puts JSON together by concatenating strings. It also uses an empty replacement to mean "leave the key out", so a test can't cleanly ask for a member whose value really is an empty string. I want these tests shorter and clearer, with exactly the same coverage and the same expected error messages. Tests that are easy to read are easier to extend when the preview list format changes.

Today the decoding test pulls the first application out of the JSON list and checks six fields with six separate EXPECT_EQ calls: name, developerName, applicationDescription, icon, url and bundleIdentifier. The record test for the German language case does the same with eight getters on the made PreviewApplication. Each line but the isLumoraLoaded check wraps its expected value in QStringLiteral or QUrl. The failure cases use a lambda, entryWith, that keeps a std::map of member names to raw JSON text, swaps in a replacement, and joins the pairs with hand-written braces, commas and quotes. An empty replacement means "omit this member".

The root issue with entryWith is that raw strings carry two meanings. A JSON empty string has to be spelled as escaped quotes, and a bare empty string means "missing", so the url case with an empty value reads almost the same as the bundleIdentifier case with no value. A typo in the escaped text would build malformed JSON. That test would then fail for the wrong reason while still matching an early message like "offset". I'd rather have the entry built by a JSON library, so that only the case under test is invalid.

So I'll build the base entry as a QJsonObject with the same five members and values. I'll remove the key being varied and insert the replacement unless it is an undefined QJsonValue, which becomes the explicit "leave it out" marker, named none in the case table. I test isUndefined myself instead of relying on how insert treats an undefined value. The object is serialised with QJsonDocument in Compact form and passed to previewList as before. The cases can then be written as typed values: a plain string, an integer, a nested QJsonObject, QJsonValue::Null, or none. The empty-string url case becomes a real empty string and no longer looks like omission. This needs QJsonDocument and QJsonObject includes. I'll leave the map and string includes alone, since other helpers probably still use them.

For the field checks I'll compare whole tuples: std::tie over the decoded fields against a std::tuple of expected values, and a std::tuple of getter results against a tuple of literals. This relies on QString comparing equal to const char*, and on QMap<QString, QString> built from braced pairs. One cost is that a failure now prints two tuples instead of naming one field. That is acceptable because gtest prints the tuple elements, though how readably QString shows up probably depends on a printer in the test support that I should look at. The icon, url and isLumoraLoaded entries keep explicit QString, QUrl and bool types so the tuple elements compare meaningfully.

Edge cases to keep intact: member order doesn't matter to the decoder. QJsonObject sorts keys much as the old std::map did anyway, so the text stays comparable. The "name.en is not a string" case must still put a number inside the name object. The developerName case must still be a number, and bundleIdentifier must still be null rather than absent. The second application's missing icon and the zero ignored count stay as separate checks.

The tests must still show that each malformed entry fails the whole list with the same message fragment as before: missing name, applicationDescription and bundleIdentifier; a wrong type for name, name.en, developerName and bundleIdentifier; and a url that is relative or empty. The German record must still show the language-then-English fallback in displayName and applicationDescription.